The TOP TEN window and the code that decides when to show it live in one file and lean on one shared, stateful list object. The window reads its lines and the last error text back from that object after the fact, so what it shows depends on whatever call happened last. The controller and the tests also reach straight into the window's list, buttons and timer. I want the window to show only the lines it was handed when opened, and to report a failed "delete all" with that call's own error. Its parts should stay internal, and the controller should live on its own.

Today the constructor of TopTenWindow takes a mutable TopTenList& and keeps it as topTen_. fillList pulls topTen_.entriesText(), and deleteAll calls topTen_.clear(listPath_), which returns a bool, then reads topTen_.errorText() for the message. So the window only works if the shared object still holds the state from the load or enterResult that came just before. Below the window, in the same file, sits TopTenLists. It owns that object, loads or enters a result, builds the window, sets the current row through window->list, starts the banner and shows the SORRY and FEHLER boxes. The tests reach window->list, window->bannerTimer and window->okButton the same way.

The root trouble is the "ask afterwards" style of the list object: errorText, entriesText, markedEmpty and justCreated are marks left by the last call. The list type is being reworked so each operation hands back what it found, a result with ok() and failure, or contents with entriesText and empty. The window has to follow. It gets a const TopTenList& for the one operation it still needs, clearing, plus the entries text as a plain QString captured when it is opened. fillList draws from that copy. deleteAll takes the failure text straight from the value returned by records_.clear rather than from a getter.

I could keep passing the list object and let fillList reread the file. But the window would then show something other than what the caller just decided on, and it would bring back a read and its failure handling inside the dialog. Handing over the text keeps the window a view. The controller moves out into its own unit so that this file is only the dialog. Its includes for Cue, Level, DateSource and SoundPlayer and the SORRY title go with it, and failureTitle stays because deleteAll still uses it.

Because callers should no longer reach inside, the list, buttons and timer become private members with trailing underscores. A small method to set the current row replaces the direct window->list->setCurrentRow the controller used. Tests find the parts by objectName: "list", "bannerTimer", "okButton" and "deleteAllButton". Those names are already set, and they are the contract now.

One edge case needs care. After a successful delete the file is empty, but the window's own copy of the text would still hold the old lines, and any later fillList would bring them back. So on success I empty entriesText_ as well as the widget. On failure nothing changes: the list keeps its lines, and the message is the failure followed by "\nDie Einträge bleiben erhalten.", so a failed write never looks like success. The focus-in hint that tells a screen reader the current line keeps working as before, only under the new member names.

Tests should show that the lines match the text the window was given. The fresh line should be the current and selected row, and the banner timer should run only when a banner is shown. A failed delete should show the failure text with that suffix and keep every line. A successful delete should leave the list empty even after a refill. The controller's own tests move to the new type and find the window's parts by name.